The NEAT parameter table lives in a process-wide singleton that callers must create, replace and delete by hand. Reading a genome population fails with "You didn't initialize Globals before using it!" whenever nobody set it up, and every configuration read, fuzz input and test has to tear it down and rebuild it. Two configurations cannot hold separate tables, and the fuzz harness needs special cleanup so leak checks pass. I want whoever reads a population to pass the parameter table in explicitly, with each configuration owning its own table, and errors reported by what is thrown rather than also printed.

Today `NEAT::Globals::singleton` is a raw static pointer. `requireGlobals()` checks it, writes the missing-globals message to stderr without a newline and throws the same text, and the free `setParameter` goes through it. `SimuParameters::readFromFile` deletes and recreates the singleton on every read and sets `UseActGaussian` to 1.0. The fuzz harness does the same per genome input and has a `releaseGlobals()` helper just so libFuzzer sees a clean heap after each input. `GeneticPopulation` takes only a path and reaches for the singleton itself. The `Globals` constructor also echoes its "Reading NEAT parameter files is not supported" text to stderr before throwing.

The root problem is hidden shared state: ownership is unclear, the lifetime is managed by whoever last touched it, and a whole error path exists only because the object might be absent. Rather than wrapping the singleton in a smart pointer or a scoped guard, which would keep the implicit dependency and the "not initialized" failure, I am making the dependency explicit. `GeneticPopulation` and `NetworkActivator::loadPopulation` take a `Globals&`, and `SimuParameters` owns a `std::unique_ptr<NEAT::Globals> neatGlobals` that `readFromFile` replaces each time, so its destructor can become defaulted (the `netActivator` delete goes too). With no singleton, `requireGlobals`, `setParameter`, the missing-globals message and the `signedActivation` global all go; callers use `setParameterValue` directly. Any remaining users of `signedActivation` or the singleton elsewhere still need a look.

I am also dropping the stream echo in the `Globals` constructor; the exception carries the same text, so nothing is lost. The genome tests stop asserting on stderr and stdout for load errors and for out-of-range `getIndividual` calls, and check only the thrown text, including `OUT_OF_RANGE` with its trailing newline. The activator tests likewise reduce `expectOutOfRange` to the thrown value. Whether `GeneticPopulation` itself still prints on load failure or on out-of-range lookups needs checking in that code; the tests should not depend on it either way.

Edge cases: a `Globals` built with a non-empty file name must still throw exactly "Reading NEAT parameter files is not supported: params.dat". Overwrite semantics in the parameter table must hold: `setParameterValue` and `addParameter` both replace an existing key. The former test case that deleted the singleton and expected the missing-globals failure has no meaning anymore and should simply disappear; the test is renamed to say what it still covers. The `.gz`-only file name case must still behave as plain, now with `globals` passed through.

Elsewhere, the test fixture `NeatTest` needs a `globals` member that each test gets fresh, probably configured like the reader does. The config test should read the table from `p->neatGlobals` and expect exactly `{"UseActGaussian", 1.0}`. `readFromFile` also clears `warnings` and now takes the `ConfigTexts` argument, which threads through the `SimuParameters` constructor to `ConfigReader`. The fuzz harness builds a local `NEAT::Globals` per genome input and no longer needs any release step, since the object dies at the end of the function.

Tests should pin down that every population read goes through the passed-in table, that two loads in one process are independent, that the parameter map contents after writes are exact, and that failures surface through the thrown string alone. The remaining genome tests are otherwise unchanged in their expectations, only passing `globals`, which confirms the parsing behavior does not shift with the ownership change.